In the Playlists window, Return on a title card does nothing unless that card was selected first. A keyboard user who Tabs into the titles or moves with the arrows sees the focus ring on a card, but Return ignores it, and they must press Space before it works. Return should open the ringed card, as a click does, and select it. Other views that use the same Return-key handling should keep their current behaviour.

The RowReturnKey event filter acts on Return only when the view has focus, has a valid current index, and the current row is selected in the selection model. After Tab, the current index of the titles card view can be set without a selection, so the filter returns false and the key does nothing. I can't simply drop the selection check. Other callers probably depend on it, the main table for example, where a current-but-unselected row should not open. So I'm adding an Unselected parameter to install and to the Filter constructor and storing it on the filter. With Unselected::ignore the filter keeps today's behaviour. With selectFirst it selects the current row with ClearAndSelect | Rows and then runs the action. That makes the state match a click, so selectedRows() afterwards reports the opened card.

I'm leaving the auto-repeat guard as it is. A repeated Return still gets consumed and does not trigger the action again. The header probably needs the enum and the new install signature, and every existing caller needs to pass a value, or the parameter needs a default. Only the playlist titles pane asks for selectFirst. The test should Tab to the titles, press Return with no Space first, check that the viewer shows the first title and that row 0 is now selected, and then confirm that arrowing down and pressing Return still opens the next title.